Turning a system error number into one of our I/O error codes falls back to the raw number when no code fits. A caller that builds its message from that code shows the wrong text: errno 4 (EINTR) reads as "Too many open files", and 101 reads as "Disk full". An unmapped number should instead read as "I/O error N". The mapping should also be usable outside the file-writing code.

Today the file writer owns a private classicCode switch. Its public ioErrorCodeFromErrno returns that code, or else the errno itself through value_or. ioErrorFromErrno already spells out unmapped numbers correctly, but every caller that takes the int has no way to tell a real code from a leaked errno. throwForPlacing turns any non-DiskFull result into AccessDenied, so an unknown errno becomes "File access denied". throwForCreating compares the same int against DiskFull and TooManyOpenFiles, so an errno that happens to equal one of those codes slips through as that code. I want the mapping to return std::optional<int>, so "no code" is a distinct answer that callers can tell apart from a real code. I am also moving both functions next to ioErrorMessage in the errors module, which needs <cerrno> and <optional>.

Both throw helpers then branch on the optional. For an unmapped number they throw ioErrorFromErrno and keep the number. I still need to check the other callers of ioErrorCodeFromErrno across the project. Tests should check three things: EINTR maps to nullopt and gives "I/O error 4"; 100 and 101 stay spelled out; a placing failure with an unknown errno reports its number rather than access denied.